The data-driven test for saving inside the window runs its rows under one test function: a link put at the project's name, and a lock held by another save. The lock case waits out the window's whole bound for the lock, so the two rows together leave the shared function little time. Each case should run as a test function of its own, so that each gets its own time budget.

Today speichernImFenster_data adds two rows, "link put at the name" and "locked by another save", and speichernImFenster fetches "was" and "grund" and runs both under the one slot. The lock row waits for the lock for the window's whole bound, so the lock case alone takes a long time. Sharing one function also means the first row's time counts against the second. In the other test files the same kind of split is being made: long rows or loops become a test function each.

I keep the row-building code in one private static helper, speichernImFensterZeilen, which takes which row to add. I add two pairs of slots: speichernImFensterLink and speichernImFensterGesperrt, each with its own _data. Each _data calls the helper with "link" or "lock", and each slot calls the existing speichernImFenster body. That keeps QFETCH and the row names as they are. I prefer this to turning the body into a function with parameters, because the columns and messages stay in one place. Because the helper sits under private:, speichernImFenster itself now falls in that section too, so it is no longer run as a slot with empty data. I still need to check that the declarations after it are put back under private slots. The message texts do not change, only how the link message is wrapped.